Rotating a selection or picture by an arbitrary angle can need work planes much larger than the source: the source mask, the turned mask, and the turned colour and alpha planes. Today the only limit is whether each allocation succeeds. A huge turn may therefore try an enormous allocation instead of being refused cleanly. When a turn does fail, the message the user sees only says that there was not enough memory. It does not say what was missing. A turn should refuse sizes above a sensible pixel budget, tests should be able to lower that budget to check the refusal, and the error shown should also state the specific reason.

In RotationaBitmap each work plane is created with Create, and a failed result goes to Falha with kMensagemSemMemoria and a detailed reason. The planes are dentro (w × h), mascara (the turned box from Giro::Caixa), and novaCor/novoAlfa (the RegionBox of the turned region). Falha passes only the generic text to OnMensagem. The reason goes into Result::Failure, where the user never sees it. Nothing caps the size beforehand, so the only refusal comes from Create itself. That probably means a very large plane is attempted, or at best is refused for a reason a test cannot easily provoke.

I'll give the editor a public member MaxPixelsTrabalho, defaulting to kRasterMaxPixels, so normal behaviour follows the existing raster limit and a test can lower it. Inside the function a small lambda compares width × height, computed in int64_t so the product cannot overflow 32 bits, against that budget. I put the check in front of each Create, so the refusal takes the same path and gives the same reason as an allocation failure. I'd rather not put this limit inside Create, since that would change every other caller. The check goes on all three allocations, because the turned box and the region box can each be larger than the source.

Falha changes so that OnMensagem receives the text, then a line break ("\r\n") and the reason in parentheses. Calls with an empty text still show nothing, and the returned Failure still carries the reason alone. A test should set MaxPixelsTrabalho just below the size of one of the planes and check three things: the turn returns a failure, OnMensagem fires once with both the generic text and the size-specific reason, and the destination stays untouched. It should also confirm that the default budget lets an ordinary turn through.